The host's public Maya-style headers currently give MStatus a constructor that takes a code and a message, and give MString a constructor that takes a std::string. The Maya SDK probably has neither. A plugin built against this host can start depending on them without noticing, and it then fails to compile against real Maya. I want the plugin-visible MStatus and MString surface to match the SDK, while the host's own error reports keep exactly the same message text and its names and strings keep converting as before.

The plug code builds its errors by calling `MStatus(code, text)` directly. That covers `invalidPlug`, `wrongType`, the "not an array", "not an array element", "not a child" and "No child of that index" failures, and the non-finite check in `writeNumber`. It also turns internal `std::string` values into `MString` through a constructor that takes `std::string`, in `name`, `partialName` and `getValue(MString&)`. Both forms only compile because the host's public headers declare those constructors. Any plugin compiled against the host sees them too, which is the leak I want to close.

The fix cannot simply drop the message. The host's diagnostics depend on these texts, and each one carries its "(kInvalidParameter): " or "(kFailure): " prefix in the text itself. So I still need a way to build an MStatus that carries text, and an MString from a `std::string`. That way has to sit where only host code can reach it. I'll put two free functions in the `mayahost` namespace, `statusWithText` and `mString`, in an internal header, data/HostText.h. The plugin-facing MStatus and MString headers can then shed their extra constructors. The helpers will likely need friend access, or some private hook, to set the status text. I still need to check how MStatus stores its message before I decide between those.

I also considered two shortcuts. One is keeping the constructors behind an `#ifdef` for host builds. The other is adding a public setter on MStatus. Both keep something non-SDK in a header that plugins include, and the setter widens the surface rather than shrinking it. The helper functions read almost like the old calls, so each call site changes only in its spelling.

The work reaches beyond this file. The same pattern shows up in the data handle's `invalid` and `asString`, in the deformer's non-finite-points status and in `setAllPositions`. It also appears in the array-attrs and string data function sets (`wrongObject`, `list`, `entryFor`, `string`), in the attribute function sets' `noAttribute`, `name`, `shortName` and numeric-create errors, and in the scene's `failure`. Every translation unit that calls the helpers has to include the new header. After the public constructors are gone, any call site I miss will fail to compile, and that is a useful check. I should also search for `MString(std::string)` uses that happen to compile through some other overload, and confirm that conversions from `const char*` and `MString` concatenation still take the ordinary SDK paths.

There are a few edge cases to keep exact. `wrongType` and `entryFor` pass an `MString` built by concatenation, while `failure` and the deformer pass a `const char*` from a `std::string`. So `statusWithText` must accept both, either through two overloads or through the implicit `const char*` to `MString` conversion. `mString` should keep the existing behaviour for empty strings and for names that include array indices such as "[3]". The branches that already return a default `MString()` or a plain `MStatus()` stay as they are.

For tests, I'd pin the error text of every affected failure byte for byte: `logicalIndex` on a non-element, `elementByPhysicalIndex` out of range, `child` with a bad index, `writeNumber` with NaN, and `getValue` on a non-string plug. I'd check `name`, `partialName` with and without the node name and with long or short names, and string round-trips through `getValue` and `MFnStringData::string`. Finally, a small plugin source that uses only SDK constructors should still build. If I can set it up, a compile-fail check should show that `MStatus(code, text)` is no longer accepted from plugin code.